The Syzygy tablebase support only works on Linux-like systems. On Windows the engine cannot load tables. Folder lists there need ';' as a separator, because ':' is part of drive names. Quieting the library's error output also assumes a "/dev/null" device. We want Windows builds linked against Fathom (built with mingw-w64) to find and load tables the same way other builds do. The "Syzygy tables found" report should stay the same.

Right now init_library silences stderr by opening "/dev/null". Windows has no such device; there it is "NUL". So I'll pick the null device name at compile time under _WIN32 and leave the dup/dup2 logic alone. The comment about the munmap result check is Linux-specific, so I'll say that. The bigger problem is the folder separator. The path list sent to tb_init was the link folder itself, which only fits if the library splits on ':'. On Windows the library probably splits on ';', and a link folder under a drive path would also contain ':'. So make_link_folder in tablebase/files.h needs to give back the exact string to hand to tb_init, through an out parameter, library_paths. find_table_files now returns a structure whose file list is in .paths, not a bare container. Every loop and size count in tb_load therefore reads files.paths. Parsing the user's folder list with ';' on Windows also belongs in files.h, and I still need to check it there.

Edge cases: an empty or "<empty>" setting should still load nothing and report zeros. A drive-letter path like C:\tb must not be split at its colon. If make_link_folder fails and leaves link_folder empty, tb_init must not be called. Tests should check the following. Splitting the folder list keeps drive letters intact on Windows and splits on ':' elsewhere. The returned library path string lists the folder(s) tb_init should read. The WDL/DTZ counts in the info string match the files found.